Every loop that walks the control table holds the current entry in a local called `spec`. Since the type is already `ControlSpec`, the word reads as if it meant the whole specification rather than one entry of it. The same loop shape appears in the Win32 window setup, the Qt window setup, the box-to-index lookup and both windows' tests, so the naming should be the same everywhere. I want that local renamed in each of these places to a name that plainly says "one entry of the table". Nothing the windows do, and nothing the tests check, should change.

Today every consumer of `ControlTable()` loops over indices up to `kControlCount` and binds `const ControlSpec& spec` to the entry at each index. Then it reads some of `name`, `kind`, `text`, `left`, `top`, `width`, `height`, `tab_stop`, `box`, `action` and `accessible_name`. In this Win32 test, `ControlsAsTheTableGivesThem` uses that binding for several checks. It compares each control's mapped window rect against the entry's geometry and its `WS_TABSTOP` bit against `tab_stop`. For controls that are not edits, it compares the window text against the entry's text. Its switch on `kind` checks the class and style bits. It also checks that the control named "按钮4" carries the big bold font, and that every other control except labels uses `DEFAULT_GUI_FONT`. The problem is only the name: `spec` next to `ControlSpec` blurs the type and one entry of the table.

I choose a plain rename of the local, kept identical across every file that has this loop. The alternative is to rename only in the file that bothers me most, but then the loop reads one way in `CreateControls` and another in the Qt constructor, the `ControlIndex(Box)` lookup and the tests. That kind of drift is what I want to get rid of. I am not touching the `ControlSpec` type or the table itself, because other code probably refers to those by name and the rename would spread much further than it needs to.

Several things must stay exactly as they are. These include the `"按钮4"` string comparison, the comment about GBK bytes in the text check, and the edit-kind exclusions around text and `EM_LIMITTEXT`. The lambda in the Qt button case copies `action` out of the entry before capturing it, and that must still happen. Every reference inside each loop body has to move to the new name, or it will not compile. I should also search for any other loop over `ControlTable()` that still uses `spec`, so the naming really is uniform.

No new test is needed, since behaviour does not change. This test and the Qt geometry test get the same rename and must still pass unchanged in what they assert. That is the check that the rename touched names only.